The settings dialog's TV recording page is missing. On a machine with a TV platform, it should show the record checkbox with a caption that names that platform, plus an admin-only note. That means the generic page view must respect each control's visibility and any caption the page composes at runtime, instead of always using the template's fixed text.

Right now PageView::refresh() takes each control's state from the presenter. For every widget it sets enabled, and for check and radio buttons it sets the checked state. It never touches visibility, and it leaves the caption as whatever the template row gave. The TV page needs both. Its admin-only line should probably appear only under some condition, and the record checkbox's caption embeds a platform name. The presenter builds that caption through a format string, which the new fillFormat helper fills.

The view should therefore apply state.visible to every widget, including the spin arrows, since the call sits before the arrow skip. For Check and Radio it should replace the text only when state.text is non-empty, so existing pages that never set text keep their template captions. I'll keep all of this inside the existing QSignalBlocker. I'd rather do it generically in refresh than special-case the TV page in connectHandlers, because the other pages then get visibility for free.

One thing needs a look: the default value of Control::visible has to be true, or every page would go blank. A test should pin down three things. A composed caption overrides the template's. An empty text keeps the template's caption. A hidden control stays hidden after refresh.